The wave-guide module tests pass bare integers as parameter ids: 1 for the resonator damping coefficient, and 1, 2, 4, 9, 11, 13 and 14 for the jet-driven flute and organ types. A reader cannot tell which field a test sets or reads without opening the set/get switch. The ids are about to get names in the module headers, and the tests should use those names. That way each case says what it exercises, and a test cannot drift onto a different parameter without anyone noticing. The numbers stay the same, because scripts and stored texts use them.

Today the tests in this file call `applyMidi` and `get` with literal numbers. The damping-parameter test for the tube uses 1. The jet-pipe test uses 4 to move the labium position, 9 for the jet width, and loops over 13 and 14 to check that they read back as 0. The organ pitch cases pick 1, 2 and 11 to switch off vortex loss, switch off noise, and maximise jet amplification. The expectations already make sense in terms of the fields: `labium_position`, `jet_width`, `jet_gain`. The arguments do not say which field they target.

I am adding a `resonator_module::ParameterId` enum with `kSampleRateId` and `kDampingCoefId`, and a `jet_pipe::ParameterId` enum whose names follow the fields they set. The set/get switches will use those names, and the tests should use the same ones. I considered local constants in the test file instead, but that would duplicate the mapping. A test could then agree with itself and still disagree with the module. Using the module's own enum keeps one source of truth. It also fixes the numeric values in one place, and scripts and stored texts depend on those values.

The values must not change. The enumerators are assigned explicitly: 0, 1, 2, 3, 4, 7, 9, 11, 12, 13, 14 for the jet pipe and 0, 1 for resonators. So swapping names into the tests leaves every call passing the same integer as before, and the expected values should hold unchanged. Some details need care. The loop over the two silent ids is declared with an `int` element type while its initializer list holds `jet_pipe` enumerators; I need to confirm that still compiles cleanly, since the enum is unscoped with an `int` base. The organ settings table also has an `int parameter` field that now takes enumerator values. Its "default" row uses 0. Under the jet-pipe ids 0 is `kSampleRateId`, so I leave that row as a literal. It is a placeholder for "no change", not a parameter choice.

The test file needs to see both namespaces. The test-support file that lists per-type parameter ids now includes `jet_pipe.h` and `resonator_module.h`. I probably need the same includes, or I need to confirm they reach this file some other way. That support file also replaces `{1}` with `resonator_module::kDampingCoefId`, and replaces the repeated jet list with a shared `kJetParameters`, so the whole suite speaks one vocabulary.

What the tests pin down stays the same, and it now reads clearly. Damping set to 127 reads back as 125. The labium at 64 sits at zero, and at 0 it sits at minus the range. The jet width ignores 0 and reaches its maximum at 127. Ids 13 and 14 report 0. The organ pitch still tracks the notes with vortex loss or noise off, or with jet amplification at its maximum. If someone later renumbers an enumerator, these tests would still pass against the new value, so the wire numbers are guarded only by the explicit assignments and the comments.